The tone comparison view and the history report each have their own private helper that formats a timestamp as "yyyy-MM-dd HH:mm:ss" in a given time zone. The history time module should offer this formatting once, so the two places format times the same way and cannot drift apart.

The history time module can format a UTC millisecond time two ways today: as ISO 8601 UTC through FormatUtcIso, and in the machine's local zone through FormatLocalTime. Two callers need a third form, the same local-style string but in a zone chosen by the caller. That covers a report written for another zone and tests that must not depend on the host's zone. So the tone comparison code has its own TimeText, and the report pages class has a Time method that repeats the same QDateTime::fromMSecsSinceEpoch(utcMs, zone) call with the same format string. I plan to declare FormatTimeIn next to FormatLocalTime and include QTimeZone in the header. I will point both callers at it and drop their copies. I am not changing FormatLocalTime to take a zone, because its existing callers probably want the host zone without passing one.

The same files also carry private copies of Grouped, a thousands-separator helper. Those callers move to GroupedNumber, whose declaration probably needs checking. A test should pin FormatTimeIn for a fixed UTC instant in a fixed-offset zone, so the result does not depend on the host. It should also cover an instant that crosses midnight, to confirm the date follows the zone.